When the add-in is loaded a second time, after an unload, with versioning turned on, the host may refuse the first attempt to register the version command (id 11). Today this case is not handled as intended. The wanted behaviour: the user sees "Cannot enable versioning commands!" in the output pane, and the add-in tries once more to register 11 at its normal place in the command table. All the other commands still come back, and the versioning setting stays on.

On a second load with versioning on, the version command 11 is registered ahead of the rest; an earlier test shows the resulting order as 11, 1, 5, 9, 7, 3. If the host refuses that first registration, the load path probably either ignores the refusal silently or lets it affect the other commands. I want it reported and retried once. The message goes out between the about lines of the two loads, so the pane holds exactly three lines. The retry sits in the table's own slot, after 7 and before 3, not straight after the failure. That keeps the rest of the table's registration loop unchanged. It also means one more attempt, not a loop that could spin against a host that keeps refusing.

Edge cases: the retry can be refused as well. The fake host's refuse set stays as {11}, so both attempts fail. The test should then find 1, 5, 9, 7, 3 registered and 11 absent. The refusal must not clear OptVersioning in the stored settings, because this is a host-side failure and not a change in what the user asked for. The test should pin down the exact request sequence (11, 1, 5, 9, 7, 11, 3), the registered ids, the pane lines and the option bit.